Exporting a grid to an Excel workbook works out which rows are bold by reading table items directly. Once a long read-only list of employees can fill the grid without any items, those rows lose their bold flag. The export has to ask the grid itself which rows are bold, so the workbook matches what is printed and shown.

Today the workbook writer decides bold per row from three things: the caption row (r == 0), a totals row, or the font of the item in column 0 of table row r − 1, which it fetches through grid.table()->item(). That ties the export to QTableWidget items. The grid is moving to a QTableView over a model, and rows can come from a row source that keeps no items at all, so that lookup stops compiling and has no meaning anyway. The printer makes the same call in its own way, so the rule lives in two places.

The grid gets one public question, isRowBold(r), covering captions, totals rows and rows made bold. Both the printer and the exporter call it. I drop the QTableWidget include here too. Tests should export a grid with a bolded data row, a totals row and source-backed rows, and check that only the expected rows come out bold.